Each subject folder carries a file called edition.json, but that file names the language the folder teaches, not an edition; which editions teach it comes from the edition table. The name misleads anyone who edits content. Call it language.json, and make errors about two folders teaching the same language name that file.

The content builder reads each folder of content/subjects/ through readSubjectSet. It takes edition.json as the folder's header, holding "language" and "voice", and treats every other *.json as a subject. The path is kept as editionSource on SubjectSetSource and copied into SubjectSet. In this file, readSubjectSets uses it to report two folders holding one language, and writeSubjects passes it as an input of every subject store it makes. The field and constant names follow the old file name, so I rename them as well: kLanguageFile, languageSource, and the comments to match. The two uses here then read set.languageSource. Just renaming the file on disk would leave the code naming it wrongly.

The exclusion of the header from the subject scan must follow the new name. Otherwise language.json gets read as a subject, or a stale edition.json does. Each content folder's file has to be renamed too. The same sweep moves the StoreFiles.h include to StoreFileNames.h here and in the other files. A test should check that a folder's language.json is not taken as a subject. It should also check that a duplicate-language error names both language.json paths.